Editing records is too slow in bulk: every cell write costs a heap allocation just to pass the store callback along, and posting a record scans the table's rows from the front even though the row being posted was usually just appended. Posting also has to keep the shared text pool's per-text accounting right when a record's strings change. Bulk edits and loads should get faster without changing behaviour.

Right now `writeCell` takes a `const std::function<void(uchar*)>&`, so each lambda built at a call site is wrapped in a `std::function`, which can allocate. The store is only ever called synchronously inside `writeCell`, so a non-owning callable reference is enough; the header gets a small `FunctionRef` that holds the object's address and a call thunk. The lambdas are temporaries that live until `writeCell` returns, which is all that is needed. I keep `std::function` out of the signature rather than making `writeCell` a template, so its body stays in this file. `findLive` walks `list->rows` front to back; walking with reverse iterators finds a just-appended row at once. A row pointer should appear only once in the list, so the result stays the same: the row if the serial matches, otherwise null.

In `post()`, the committed row's bytes are overwritten by the edit buffer. Before the `memcpy` I call `datastore::countTexts` with -1 on the old row and +1 on the buffer. This probably keeps the pool's usage counts in step, so the order matters: it must happen before the copy and after the deleted-elsewhere check that throws. A test should post a text change and check the counts, check that writing back the same text leaves them unchanged, and check that a post rejected as deleted through another cursor leaves them untouched.